After ExitISP (or a finished run showing "ISP OK"), the pad restarts, but the window still treats the held ISP-mode device as connected until a device pass sees it gone. Mass erase, download, dump or Run pressed in that gap still reach the restarting loader. They should fail as for a missing device and write nothing.

Today the window keeps IspDevice checked out and IspDeviceConnected set until HidCtlDeviceUnplug fires. USBExitIsp succeeding does not change that. Until the controller notices the device leave, singleStep, ExitISPClick and BeginISPClick all go on to call into the library against a loader that has already left ISP mode. USBExitIsp can be accepted on the worker thread, so the new IspExitAccepted atomic is set there. The window consumes it on its own thread through takeIspExit. That runs at each entry point (enumerate, unplug, timer tick, the step clicks, before and after a step's library call), and it remembers the device in leavingIsp_ and clears IspDeviceConnected. I keep the device checked out rather than checking it in early, because the controller still lists it. Enumeration has to skip re-taking it.

One edge case is that leavingIsp_ is a raw pointer. Every check-in therefore has to go through releaseDevice, which nulls it before the controller may free the object. That covers unplug and FormClose. Tests should cover two cases. First, after ExitISP2, MassErase and DownLoad fail, dump and Run find no pad, and there are no SetFeature reports or library calls. After a real replug, erase works again. Second, a Run started right after "ISP OK" writes nothing.